The report warning banner, with its rows of section-sign characters around "WARNING:", can only be produced from a warning literal and a model. Other code needs to wrap arbitrary warning text in the same banner so that all warnings look identical in reports.

Today ReportWarningText checks whether the WarningLiteral has a Words callback. If it has none, it returns the literal Text. If it has one, it builds the string inline: a leading space, six \xA7 bytes, " WARNING: ", the words from the model, then five \xA7 bytes and a trailing space. That formatting is locked inside a function that needs both a Model and a WarningLiteral. Any caller that already holds the words would have to copy the exact byte sequence, and copies drift apart.

I'll pull the wrapping into its own function that takes a std::string_view and converts it to std::string before concatenating. ReportWarningText then delegates to it, so its output stays byte-for-byte the same. The new function also needs a declaration in the header, which I still have to check. A test should confirm that ReportWarningText output is unchanged, that the new function wraps a sample string with the exact byte counts, and that an empty string still gets the full banner.